The rule for reading a whole-number setting (blank gives a default, otherwise it must be digits within a range, else a ParametroInvalido error naming the key) lives on the ODBC connection-string parser. Yet the connection builder and LigacaoBD both need it for LigacoesConsulta and AtrasoSimulado. The rule should live with the general text helpers so any code can use it.

Right now TextoLigacaoOdbc::Contagem trims the value and returns the 'vazio' default when it is blank. Otherwise it accepts at most five digits whose value lies between minimo and maximo. Anything else throws Erro with erros::ParametroInvalido, naming the key and the allowed range. Nothing in its body touches the ODBC parser's own state. Only Aparar and the error type come from elsewhere. ConstrutorLigacao::DefinirLigacoesConsulta, DefinirAtrasoSimulado and LigacaoBD::AbrirLigacao reach into TextoLigacaoOdbc just to get it, which ties them to the ODBC parser for no reason.

I'll move it unchanged into the texto namespace, next to IguaisSemCaixa. It gets the same signature, and its comment moves to the header. The texto source will then need to include Erro.h. I'll remove the static and its declaration from TextoLigacaoOdbc, and update every caller, plus any others a search turns up, to texto::Contagem. SegundosTimeout stays where it is. The behaviour must not change, so tests should pin down that a blank value gives vazio and that "4" with limits 1 to 64 gives 4. Out-of-range, non-digit and over-long inputs should raise ParametroInvalido with the same message.